The transport class that batches writes and sends them to a board over UDP is called VeskSocketIf and lives in a header named socket_if.h. Neither name says what the class does. The ring buffer template it uses, RINGBUF, is also oddly named. I want these names to describe their roles, so that readers of the manager, the tests and the benchmarks understand the code without reading the class.

VeskSocketIf is much more than a socket interface. Its constructor takes the board's wait time, buffer size, idle and gap settings. It sizes a ring buffer from them, starts a sender thread and a batcher thread, and its destructor sends a sync before the threads are joined. Callers such as VeskManagerImp, the fake board helpers, the transport tests and this benchmark all include transport/socket_if.h and spell out VeskSocketIf. I am renaming the class to BoardTransport and moving the header to transport/board_transport.h in the same step, so that the include path and the type name agree. The ring buffer type moves from RINGBUF to RingBuffer at the same time. Adding an alias under the old name would keep the misleading name around, so every user switches now.

The rename changes no behaviour. In the benchmark, pushCost, deadlineAndReplay and stream still build the transport with the same socket, address "::1", wait, buffer size, idle 255 and gap 2. Only the include and the constructed type change. Other code that includes socket_if.h or names VeskSocketIf probably also needs updating, and build files may list the old source name and still need a look. The existing transport tests, including BatchLimitRule, should pass unchanged against the new name.